The code that reads every row of a select as text exists twice: in the pre-check's `linhas` helper and in the target catalog's `rows` helper. The two copies are identical except for optional trimming. Both should share one reading routine on the target query class, so they cannot drift apart.

Today `linhas` in the pre-check opens its own `TargetTransaction`, runs the select through a `TargetQuery`, and reads each field with `asString()`. It trims the value unless `apara` is false, because CHAR values come padded with blanks. It commits and then returns the rows. The catalog's `rows` does the same thing but always trims. I want one static `TargetQuery::allRows(db, select, trimmed = true)` that keeps that loop, the inner scope that ends the query before the commit, and the own-transaction behaviour. Its header comment should say that the transaction is separate so the read sees committed data. The header also needs `<vector>`.

Both helpers stay as thin wrappers so that their call sites don't change. `linhas` passes `apara` through, and `rows` uses the default. A test should check that trimming defaults on and that passing false keeps the trailing blanks on a CHAR column.